When a game handler throws, nothing catches it, and a save that fails while closing escapes the close handler. Errors from handlers should appear in the standard error box, shown through the game's own message box service. The window should then stay usable, and tests should see those boxes without installing anything globally.

Today TMainForm1 keeps its TGameServices, but the controls and the application's last-resort error box go through the global MessageBoxes(). Tests replace that global with a process-wide setter. The test fixture therefore has to install its fake separately from the services it passes in. closeEvent calls FormCloseQuery with no guard, so a throw while saving escapes the Qt event handler. I want a Guard helper in the form that wraps a handler for a connection by delegating to Guarded with *FServices.messageBox. closeEvent should use RunGuarded the same way. The event stays ignored unless the query completes and allows closing, so the window remains open after an error.

The form should also install its service for its own lifetime through a scoped member constructed right after FServices. The global setter becomes a stack in which removal can happen in any order. Setting a single pointer and clearing it in the destructor would break as soon as two forms or a test fixture overlap. The constructor falls back to MessageBoxes() when no service is supplied. In that case the scoped member has already pushed nullptr, which adds no entry, so no cycle forms. The control classes also gain Q_OBJECT, and the delegate gets its moc include. Tests should pin down that a throw during close shows in the fake box and leaves the window open, and that controls' boxes reach the injected service.